Scenario files can script a user picking components, but there is no way to script a pick that fails outright. Scenarios should be able to express that case so the host's failure handling can be exercised. An unknown user step should also name the new option in its error message.

The reader's read_user walks each user step and dispatches on its key: file, cancel_file, fail_file, representation, cancel_representation, pick or dialog. Anything else falls to a fail() listing exactly those names. To script a failing pick, I am adding a "pick_fails" step that takes only the value true and calls user.failPick(). I give it its own key rather than a flag on "pick", because a failed pick has no paths to carry. The "pick" step itself gains an optional "unreadable" flag, which routes to pickUnreadable. Since the set of valid steps grows, the catch-all message has to list "pick_fails" too.

The reader test's UnknownUserStep case pins that exact error string. It must now read "\"pick\", \"pick_fails\" or \"dialog\"", with the same prefix and path as before. Further tests should probably check that "pick_fails": false is rejected with "expected true", and that stray keys are refused.